When the screen-saver daemon sends SIGTERM (or SIGINT arrives), the module does not always exit promptly. The signal is only acted on once the Qt event loop gets around to it, so a busy loop, for example while the web engine is rendering, keeps the process alive after the daemon expects it gone. The module should end at once on SIGTERM or SIGINT with exit code 0, still write its "stopping" line to the log, and leave no web-engine helper processes running. Nothing needs saving: the player keeps no state and the web profile is off the record.

Today `installTerminationHandler` opens a socketpair and watches the read end with a `QSocketNotifier`. The `onTerminate` handler writes one byte to it. When the notifier fires, the slot reads the byte and calls `QCoreApplication::exit(0)`, not `quit()`, because the window embedded in the daemon's window refuses to close. `app.exec()` then returns, `main` logs "stopping" through `ScreensaverLog`, stops the animation, flushes stdio and calls `_exit`. The problem is that every step after the signal waits for the event loop to run. If the loop is busy, termination is late by however long it stays busy.

The daemon's expectation, and the existing comment near `_exit`, already say the right answer is to end immediately without an orderly teardown. So I will stop handing the signal to the event loop and do the whole thing inside the handler. The handler writes a fixed "Screensaver: stopping\n" line directly to STDERR_FILENO and calls `::_exit(0)`. Only `write` and `_exit` run there, and both are async-signal-safe. I cannot call `ScreensaverLog::line` or `fflush` from a handler, so the log line is a literal. It probably has to match the format `ScreensaverLog` produces, which I should confirm. Any output still sitting in stdio buffers may be lost. That is acceptable because the stop line bypasses stdio.

With the handler doing everything, the socketpair, the notifier, the QSocketNotifier and sys/socket includes, and the `app` parameter are no longer needed. SA_RESTART no longer matters because the handler never returns. The path after `app.exec()` stays as it is, since the loop can still end when the host window goes away. The explanation moves up into a comment on the handler, and that path gets a short note that it ends the same way as SIGTERM.

The module test should check four things after SIGTERM. The process finishes within its existing 1000 ms wait. The exit is normal with code 0. The log ends with "Screensaver: stopping\n". The web-engine helper processes disappear once their parent is gone. I will give the helpers their own 3000 ms wait instead of whatever is left of the first second, because they only notice the parent is gone after it exits.